When the device confirms an output's rotation, audio mute or freeze, the value is only stored in the shared device state. Nothing downstream hears about the confirmed keyword for that port. A backup that needs these per-output settings has no way to collect them as replies arrive. These confirmations should be announced per output with the device's word.

In DispatchPortLine, the Rotation, AudioMute and FreezeWinAll cases all go through HandleOutputSetting. It stores the word into DeviceState.signal.outRotation, outMute or outFreeze, using the matching word table. The generic signalOutputConfirmed(output) exists, but it carries only the port and not which setting or value was confirmed. A backup reader would have to poll DeviceState and guess what changed. I'll add three virtual hooks on ReplyPages: rotation, mute and freeze. Each takes the port and the keyword string, and the base class leaves each one empty. That way existing pages are unaffected and only a backup subclass overrides them.

In each case I call the hook after HandleOutputSetting and pass line.port and line.value.toString(). That is the raw device keyword, not a value mapped through the word table. I still need to check whether HandleOutputSetting rejects unknown words or out-of-range ports. If it does, the hook still fires for them, and the receiver has to cope with that. A test should feed one rotation reply, one mute reply and one freeze reply. It should check that each fires only its own hook, exactly once, with the right port and keyword, and that DeviceState is still updated as before.